When a read from the radio fails and the program asks the user whether to retry or cancel, that dialog runs its own event loop. While it is open, a late reply from the radio or a time-out can still arrive. These must not move the link forward, resend frames, or close the question behind the user's back. After the user picks Retry, the link should pick up cleanly, with the closing frame as the next thing sent, and the operation should finish successfully. Without this, a slow radio combined with an open dialog can leave the session in a confused state.

The link machine waits for a user answer while the retry/cancel question is on screen. Because the message box probably pumps a nested loop, buffer and timer callbacks can reach the driver while the machine's WaitingFor() is Answer. The events-nobody-waits-for test already covers the machine in isolation. What still needs checking is the driver path. Whatever handles BufferReached and TimerExpired has to drop these events rather than feed them in as if a reply or time-out were expected. I still need to look at the driver and confirm it gates on the waiting state before acting or sending.

For the test, I want a real nested-loop situation rather than a hand-fed sequence. I'll subclass ScriptedPrompts so that a hook runs inside Message whenever the buttons are RetryCancel. On the radio side I'll make the fault hook swallow the 4-byte read request at address 0x0700 up to three times, so that the driver gives up and asks. Inside the hook I note how many frames have been sent, then deliver a late read echo with its data block, plus a stray time-out. I then expect that nothing new went out and that the machine is still waiting for Answer.

The scripted answers are Ok and then Retry. After Retry the test pins two things: the run ends in Succeeded, and the first frame sent after the question is END, which shows the reconnect path. I also assert that sentWhenAsked is greater than zero, so the test cannot pass vacuously if the question never appears. One edge case is that the late reply must not be buffered and parsed later, after Retry. The check on the next frame being END partly guards against that, but the driver may also need to clear its receive buffer when leaving the question state.